The week's aftershock outlook in sequence tooltips and cards always comes from our own generic estimate and is labelled "ocena ogólna". When USGS has published its own aftershock forecast for a main shock, we should show it instead, labelled as USGS's forecast. Readers need to know which source the numbers come from.

Today OutlookText fills the "Następne 7 dni: M 5+ %1, M %2+ %3 (%4)" template with the two chances, the stripped main magnitude and a fixed translated tag, "ocena ogólna". Its callers, the main shock's row tooltip and the sequence cards, always pass a GenericOutlook. Once USGS forecasts are read, a caller will know whether its numbers came from USGS, so the text has to name that source. Without it the label would be wrong whenever USGS numbers are shown.

I am adding a bool usgsForecast to OutlookText. When it is set, the text uses a new translatable "prognoza USGS" tag; otherwise it keeps "ocena ogólna". The header gives the parameter a default of false, so any other caller keeps the generic label unchanged. The main magnitude still arrives as a string, and the caller chooses it to match the source. A new entry in the translation files is probably needed. A test should check both labels and that the chances and magnitude fill the same positions in either case.